Loading a bare volume image from a 4Kn disk, such as a FAT32 image with 4096-byte sectors, reads it at the wrong sector size. Its structures then don't line up. Images should be read with the sector size their boot sector declares, so that these volumes scan and recover correctly.

An image file has no sector size of its own. Today the image catalog probably opens each one with a default sector size, and a volume image whose boot sector declares 4096 bytes per sector gets misread. My fix reads the first 512 bytes after opening. If they look like a file system boot sector, I take the declared sector size and total sector count: for exFAT the shift byte at 0x6C, for NTFS the fields at 0x0B and 0x28, and for FAT the 16-bit count at 0x13 falling back to the 32-bit count at 0x20. I trust the declared size only if it is a power of two between 512 and 4096 and the volume it implies fits within the image. Otherwise I keep the default, which protects partitioned disks and junk data.

The catalog test should build a minimal 4Kn FAT32 image. It needs a jump byte, the "FAT32   " tag, 4096 at 0x0B and 64 at 0x20. The test should pin down that the disk reports a 4096-byte sector size and that the single volume has 64 sectors. A fixture image, fat32_4k.img, should also go into the end-to-end recovery cases.